Category suggestions from history stop matching some transactions. When a payee that is not a counterparty now leads the note, the note text no longer matches the pattern learned earlier from the bank's description alone. The history match is lost even though the same bank text was categorized before. Such transactions should still get their historical category.

Right now, after the exact-match checks in suggest, the code builds one pattern. It uses the note if it is non-empty and falls back to description only when the note is empty. Then it looks up d.byPattern with typed(type, pattern). The problem is that the note can now begin with a payee that is not a counterparty, and earlier records probably stored patterns built from the bank text without that prefix. So the single lookup misses. I'll try both texts in order: the note as it will be written first, then the description. A match on the current form wins, and the older form still gets found. Trying only the description would lose matches learned from notes.

If the note is empty, descriptionPattern probably gives an empty pattern and that pass is skipped, which matches the old fallback. When note equals description the second lookup is redundant but harmless. A test should cover a note led by a non-counterparty payee whose history sits under the plain description pattern, and also check that a note-pattern match is still preferred.